Auto-save quietly swallows a failure to write Data.dat, so the user never learns that prices were not saved. Every failed file should be reported, in order, each as its own sentence like SaveData's reports. A prices or notifications file that could not be set aside must never be overwritten.

Today SaveWriter's thread joins each failing step's text into one string with '\n', and Collect hands that string back. Desk::FinishAutoSave then appends its own errors to it. Because the texts arrive already joined, Desk cannot format each one the way SaveData does, with StopBoxText per line. So I will make m_errors and Collect a std::vector<std::string>, kept in step order, and empty when nothing failed or the writer never started. The writer stays neutral and the presentation stays in Desk. FinishAutoSave builds its string from the collected errors and still calls Collect before resetting m_savingList, since the list step holds a raw pointer. The Data.dat step currently catches FileError and drops it. It should throw like the others, and simply not be queued when m_bPricesFileKept is set. The notifications writer should likewise go through a NotificationList method that respects the kept file.

The test should make Data.dat a directory so its write fails. It should check that a second stop box names the path and contains no newline, and that the order list is still written. Once everything is writable again, nothing should be reported and Data.dat should match the prices.